The control bar's hint mode is a bare int, where 2 means the hint shows on hover and 1 means it shows only while a button is held. Callers and tests pass magic numbers that are easy to get wrong. The mode should be a named, type-checked choice instead, with the same behaviour.

Today TControlBar stores Mode as an int that defaults to 2. SetHintMode and HintMode take and return that int. OnHovered and OnHeld compare Mode against 2 literally. The app toggles between 1 and 2 in CmSwitchHintMode, and its command enabler checks "== 2". Only a header comment says what the numbers mean, and nothing stops a caller from passing 0 or 3. I'll add a scoped enum with WhileHeld and Hover. I'm keeping the values 1 and 2 so the old meaning is still visible. An enum class rather than a plain enum means there is no silent conversion from int, so every stale call site fails to compile instead of misbehaving. The default becomes Hover, which matches the old 2.

The control bar's implementation needs its comparisons switched to the enum. The app's toggle, its enabler, and its stored HintMode_ member need the same change. The table-driven tests and ModeOneLeavesAnotherHintAlone should pass enum values. Their expectations should not change: hover shows and leave clears in Hover mode. In WhileHeld mode, hovering leaves another message alone, and releasing after dragging off the button still clears the hint.